The DV pack walker tests find sequences in a frame through a short local name for the size of one DIF sequence, instead of the project's own named value for that size. A reader has to look up what the name means and check that it matches the real sequence size. If the two ever differ, the tests would check the wrong offsets without saying so. These tests should describe sequence positions with the same named size the rest of the DV code uses. They must keep checking exactly the same offsets and counts as before. This fits a wider cleanup that replaces ad-hoc constants with their proper names.

In the pack walker tests, `kSeq` is the stride between DIF sequences. `FindsEveryDateAndTimePairOfASequenceAndNoOther` subtracts `3 * kSeq` from the date and time pointers it receives, so the collected pairs are offsets within the fourth sequence. It also calls `ForEachRecDatePair` on a buffer of only `5 * kSeq` bytes, asks for sequence 5, and expects 0. `PackRoutinesAreTheSequenceRoutinesAtAnyPlace` points `seq` at `f.data() + 2 * kSeq`. It then compares a flag byte against `before[2 * kSeq + DvPackOffset(4) + 1]`. Each of these is a sequence position written with a name that says nothing about where it comes from.

The same cleanup runs through other files. `ERROR_FILE_TOO_LARGE` and `HRESULT_FROM_WIN32` replace a raw `0x800700DF`, `rtl::FourCC("dvsd")` replaces `MakeFourCC('d', 'v', 's', 'd')`, and the wave writer test now uses `HRESULT_FROM_WIN32(ERROR_DISK_FULL)`. Following that pattern, I use `kDifSequenceSize` wherever these tests used `kSeq`. I need to check that it is visible from this test file and that it has the same value `kSeq` had. `kSeq` is probably a file-local alias. Once nothing uses it, its definition should go, but I need to look at where it is defined before removing it.

Keeping a local alias that is merely set equal to the shared constant would be the smaller edit. But it still leaves a second name for one quantity, and that is exactly what this cleanup is removing. Writing the full name makes the lines longer, but the meaning is plain.

This is a pure rename, so the arithmetic must not move. The multipliers 3, 5 and 2 stay as they are, and so do the expected counts of 6 and 0. The out-of-range case matters most. A buffer of five sequences with start index 5 must still yield nothing. That only holds if the new constant is exactly one sequence long. No new test is needed: the existing expected pairs, the counts, and the flag-byte comparison against the untouched copy `before` already pin the offsets. If the constant differed from the old alias, these assertions would fail.